In the Windows build, a parallel scan of a folder tree sometimes produces snapshot entries whose names are empty. The affected entries are the subfolders and files that a worker thread gathers while listing a folder. Without a name, an entry cannot be compared or shown correctly, so any snapshot taken with parallel scanning can be wrong. Every entry in a directory listing must keep its real name no matter which thread reads the folder. It is acceptable to give up a small amount of per-folder allocation speed to get that.

Right now the `CDirectory` constructor collects subfolders and files into two `thread_local` vectors, `t_subdirs` and `t_files`. It clears them on entry and fills them through the `keep` lambda, which records each name in the `NameArena`. It then copies both buffers into `m_entries`, which it reserves at exactly the combined size, and sets `m_subdirCount` from the subfolder count. At the end, `ReleaseIfLarge` drops a buffer whose capacity has grown past 4096 records, so a thread does not keep a huge allocation for the rest of its life. The only point of the per-thread buffers is to avoid two allocations per folder.

In the Windows build, entries gathered this way during the parallel scan come out with empty names. I have not proven which mechanism causes it. It could be how `thread_local` objects with non-trivial destructors behave on the worker threads, or something between those buffers and the arena. Either way, the thread-local storage is the one unusual part of this path, and it saves very little. I would rather remove it than chase a toolchain- or runtime-specific behaviour and leave a fragile optimisation in place.

So the constructor gets two plain local vectors, `subdirs` and `files`. Everything else stays as it is: the reserve-then-assign-then-insert copy into `m_entries`, `m_subdirCount`, and the error handling after `FindNextFileW` that sets `m_complete` and `m_listError`. The locals are freed when the constructor returns, so `ReleaseIfLarge` has no remaining purpose and goes, together with its 4096 threshold. I will update the comment to say why per-thread buffers are not used, so nobody brings them back. The cost is one or two allocations per non-empty folder. The snapshot still holds no spare capacity.

For edge cases: an empty folder and a folder that only contains `.` and `..` should still give zero entries. A listing cut short by an error should still set `m_complete` to false. A test should scan a tree with many folders in parallel on several threads and check that every entry's name is non-empty and matches what is on disk. It should include a folder larger than 4096 entries and check that `m_subdirCount` splits subfolders from files correctly.